The import window is mouse-bound and forgetful. Choosing the workbook and running "Procesar" takes clicks, with no Enter, F5 or Ctrl+O. The workbook path is blank at every start, though the next file usually sits in the same folder. When the path points at nothing, the message "No se encontro el archivo" lacks its accent and never says which file. The window should also drop the previous workbook's pages then, not leave them looking current. Each start should offer the last workbook, if it still exists. The file-dialog filters should also list each format.

Today `VentanaImportacion` only runs `proceso` from `boton_procesar` and `busco_archivo` from `boton_elegir_archivo`. `inicio` restores the provider, currency, place and condition from the registry, and `guardo_elecciones` writes them back, but neither touches the workbook path. When `proceso` sees a path that does not exist, it reports the fixed text "No se encontro el archivo", which names nothing. The typo and the missing name make that message hard to act on.

For the keyboard, I want menu actions rather than bare shortcuts, so the commands are listed and discoverable. In the File menu I add a choose-workbook action on `QKeySequence::Open` and a process action on F5, both named objects so tests can reach them. `returnPressed` on `archivo_excel` also runs `proceso`, since typing a path and pressing Enter is the natural move. For memory, I store the trimmed path under the "ARCHIVO" key in `guardo_elecciones`. `inicio` fills it back only if the value is non-empty and `QFileInfo` still says it is a file, so a moved or deleted workbook does not come back as a stale path. The open-dialog filter becomes one constant, `FILTROS_LIBRO`: all readable formats first, then each kind, then all files. It replaces the two filters joined in `elijo_archivo`.

The error message must name the path as the user meant it. The existing test types "  /no/existe.xlsx " with spaces around it, so `proceso` has to trim before checking and quoting, giving "No se encontró el archivo «/no/existe.xlsx»". I also have to make sure that branch clears the tabs in `paginas` and the loaded invoices. A failed run must not leave the previous workbook's pages looking current.

The existing test only needs the new text. A new test pins the rest. Enter in the field after choosing VELMORA loads the demo workbook into three pages, and the two actions carry F5 and the standard Open sequence. Triggering process on a missing path shows the named message and leaves zero pages and zero `facturas()`. After saving a real path, a fresh window starts with that path already filled in.